When a recordset posts an edit or deletes a row, it finds the row by its `id` alone, or, for a table without one, by the values it holds. A row someone else changed after it was read is silently overwritten. A write that matches two identical rows changes both. The errors cannot tell "deleted" from "changed". Wanted: a write reaches exactly one row, and only while that row still holds the values that were read (or its row version). Otherwise nothing changes and the user gets a clear conflict message. Also wanted: a way to re-read the current row from the table.

Today `post` builds an UPDATE whose WHERE is just `id=?` with the saved key whenever the key is valid. Without a key it compares every base column against `m_saved`, using `IS NULL` for invalid values. `deleteRow` does the same but takes the row's current values. Neither checks anything except "zero rows affected", and both throw a plain `DbError` with a vague message. An UPDATE matched by key ignores every concurrent edit. An unkeyed UPDATE or DELETE that matches several identical rows goes through for all of them, with nothing to undo it.

The core of the fix is one routine that both `post` and `deleteRow` use. It takes the statement head, its parameters and the values as read, builds the match, and runs it inside a `Transaction`. If the affected count is not exactly one, it throws before `commit`, so the transaction probably rolls back on destruction. That covers the several-rows case honestly: with no key I cannot prevent the match, but I can undo it and report how many rows were identical. The bool-to-engine-true conversion that is duplicated as a lambda in both places becomes a member, `storedParam`, so the match can use it too.

The match itself is the key plus the read values. If a row-version column holds a value, key plus version is enough and nothing else needs comparing. Otherwise each base column is compared, but not naively. Nulls use `IS NULL`. Booleans become `<> 0` or `= 0`, because servers store them differently. Non-integer numerics use `BETWEEN` with a small slack, because a float read back through a driver may differ in its last bit. Long text and byte arrays do not compare in a statement on every server, so when there is a key they are checked on the client by reading the stored row first. Without a key they are simply left out of the WHERE.

One remaining edge: the statement compares values as the database spells them. Another program may have written an equal value differently, for example a date without its time, and then a keyed write finds zero rows. In that case I read the stored row, compare it on the client with a tolerant `sameValue`, and only refuse on a real difference: "deleted" when the row is gone, "modified" otherwise. If the values agree, I write again by key alone. Conflicts throw a row-conflict error that says whether the row was deleted, with wording for edit and for delete. The several-rows case stays a `DbError`, and its message includes the table, the count and 什么也没有改变.

After a successful keyed write I re-read the row, so defaults, triggers and a new row version become the values the next write compares against. A failure in that re-read is swallowed, since the write is already done. `deleteRow` must now match on `originalValuesOf(rowId)` rather than current values. The public refresh method cancels any pending edit and re-reads by `id`. If the row is gone, it marks it deleted and removes it from the views. For a table without `id` it throws. The header documentation needs updating to match.

Tests should pin down the duplicate-row case on a table with no key. With two identical rows, `post` throws a `DbError` whose message contains "2 条记录与这条记录完全相同" and "什么也没有改变", the state stays Edit, and the table is unchanged. `deleteRow` throws and leaves the table unchanged too. Further tests should cover a concurrent change or delete being refused as a conflict, and a refresh on a row that has vanished.